Test helpers are scattered: the convert tests pull everything from one grab-bag sample-files header under a `testing` namespace, and the settings tests have their own support file with differently named duplicates. I want one shared, topic-split set of test helpers that every test suite uses, so helpers aren't duplicated and are easy to find.

Right now this test file includes "convert/sample_files.h" and pulls TempFolder and WriteText in from a `testing` namespace with using-declarations. It also calls `testing::LogoRaster` fully qualified. Other suites do the same with JpegBytes, Bmp24Bytes, ReadBytes, MakeReadOnly and FakeRunHost. The settings tests keep their own copies under other names, such as WriteFile, ReadFile and BitmapBytes. Having a namespace called `testing` next to gtest's `::testing` is confusing, and one header that holds rasters, JPEG and BMP builders and file tools grows badly.

I'm splitting the helpers into support/ headers by topic: temp_folder, file_tools, rasters, jpeg_builder, bmp_builder and fake_run_host, all in a `fixtures` namespace. In this file I include the three headers it needs, add `using namespace fixtures`, and drop the `testing::` prefix on LogoRaster. ElementsAre still comes from `::testing`, which is now unambiguous. Every other suite that uses these helpers has to switch the same way, and settings callers move to WriteText and ReadText. The existing tests keep their assertions, and they pin the behaviour down once they build and pass against the new headers.